The walk report's JSON output is assembled by pasting strings together. Picture names and the human-readable path text go into the output exactly as they are, with no escaping. A picture name or path text containing a quote, a backslash or a control character therefore produces JSON that tools cannot parse. Numbers also go through ad-hoc conversions. The report should always be valid JSON, whatever the story data contains. It should keep the same keys, key order, structure and trailing newline, and it should be produced the same way as the project's other JSON dumps.

Today `FormatWalkJson` and its helpers `JsonArray`, `JsonNumber`, `JsonPath` and `JsonRoute` build the report by string concatenation. `JsonArray` takes a formatter that returns a string and joins the results with commas. Strings are wrapped in literal quote characters: the CG `picture` field, the ending `kind`, and `path_text`, which comes from `FormatPath`. Nothing escapes them. `kind` is only ever "full" or "short", so it is harmless, but `picture` comes from the story data and `path_text` is generated text. Either can break the document. Page numbers are cast to `long` through `JsonNumber`, which is a narrowing step I would rather not depend on.

The project already has a `JsonWriter` that other dumps use, such as the engine state dump, which writes objects through `BeginObject`, `Key`, `Int`, `Bool`, `String` and `EndArray`. Its `String` presumably handles escaping. I will check that it escapes quotes, backslashes and control characters before relying on it. Moving this file onto the writer removes the hand-built escaping problem at its source. It also makes the walk report match the rest of the codebase. Adding an escape function inside this file would be the other choice, but it would create a second JSON implementation to keep in sync, and every future field would need to remember to call it.

The plan is for each helper to take a `JsonWriter&` and write into it instead of returning a string. `JsonArray` stays generic: it opens an array, calls a writer callback for each item and closes the array. A small templated helper for integer vectors casts each element to `std::int64_t`, because `pages`, `reachable` and `endings` have different element types. `size_t` pages and `int16_t` ending codes then both go through one path. `JsonPath` writes `{"click":n}` when `choice` is zero and `{"choose":n}` otherwise, as it does now. `JsonRoute` writes route, pages, choices with their two-element targets array, cgs and endings, in the same order as before. `FormatWalkJson` builds the top-level object and still appends "\n" after `json.str()`.

Types need care. `step.count`, `cg.step`, `choice.page`, `ending.page` and `report.page_count` are probably `size_t`. I will cast them explicitly to `std::int64_t` so the `Int` overload picks the right type. The smaller fields, like `choice.targets`, `cg.page` and `ending.code`, can go straight in. Booleans go through `Bool`, so "true" and "false" are no longer spelled out by hand. Empty vectors must still come out as `[]`. Since `JsonArray` always opens and closes the array, that holds.

The byte-for-byte output matters if anything compares against saved reports. The current output is compact, with no whitespace. I need to confirm that `JsonWriter` produces compact output with the same separators, and that its number formatting matches `std::to_string` for integers. If any tests hold expected strings, they may need updating for whitespace differences, but the keys and order should stay identical. Callers of `FormatWalkJson` keep the same signature, so nothing else should have to change.

A test should run a walk over a small story whose CG picture name contains a double quote and a backslash. It should parse the result, or compare it against an exactly escaped string, and check that `picture` and `path_text` survive a round trip. It should also cover a path that mixes click and choose steps, a route with no choices or CGs so the empty arrays show up, and the trailing newline.